When `fix` runs with preview, the "Source:" and "Target:" lines are printed after the CSV column header, so they split the header from the change rows. The preview CSV should stay one unbroken block, with the source and target shown before it.

Today `RunFix` sets up the progress callback first. If `a.preview` is set, it writes the `CsvLine` header (table, key, field, old, new) and registers `SetOnChange` to stream rows. Next it registers the backup callback. Only after that does it print the Source and Target paths. The change rows are written during `job.Run()`, so the output reads: CSV header, Source line, Target line, then rows. Anything that reads the preview as CSV gets two stray lines after the header. The fix is to print Source and Target before the preview block.

I keep these lines rather than dropping them in preview, because the user still needs to see which installation and tables are involved. I don't move them after the run either, since they belong ahead of the work.

Without preview, the order is unchanged: the paths still come before `job.Run()` and before any "Backup:" line the backup callback writes. I still need to check whether a backup can fire during a preview run. If it can, that line would land among the CSV rows too.

A test should check three things in the preview output: both paths appear before the CSV header, the header is followed directly by parseable change rows, and every changed field is listed.